When a student runs the mesh current tutor, the circuit solved for comparison is not reliably recorded as a mesh-method circuit. Later actions that read the circuit's method can then work with a different method than the one the student just practised. After a tutor solves a circuit, the circuit's method should be the tutor's. A circuit the tutor refuses should keep the method it had.

Each tutor opens the same way, written out by hand in every tutor but the nodal one, which calls reportedSolve. It clears doc.analysisFailed, runs an analysis, calls showOutcome and, on refusal, shows the refusal message with its highlight. The mesh tutor calls runMeshAnalysis directly. The loop and chord tutors call analyseCircuit with loopMethod(). Probably not every one of these paths records the method on the document, so methodOf(doc) can disagree with the tutor afterwards. showProgramEquations, for example, reads methodOf(doc). I'm putting that opening in one shared helper, openWithSolution(doc, method), so there is a single place that resets the state, solves, reports and records the method. The nodal file's reportedSolve moves there as well. The modified nodal tutor then reuses it, because it deliberately runs the node voltage system whatever method the circuit last used.

The tests need to pin down both outcomes. In the mesh tutor's textbook runs, methodOf(doc) should be meshMethod() afterwards, and the loop tutor's run should leave loopMethod(). The crossing drawing is refused, and that circuit should still report nodalMethod(). That shows a refusal does not overwrite the method. I'll compare the method references by address.